When the help viewer follows a link to a topic that the help file does not contain, it falls back to the file's index page. If an installation replaces Tovrik.chm while the program is running, that fallback should show the index as it is in the file on disk now. It should not show a stale copy from earlier. Otherwise users see outdated help after an update until they restart.

The existing test builds a tar-style help file holding index.htm and motors.htm, where motors.htm links to a missing gone.htm. Following that link leaves the viewer on index.htm, titled "Tovrik Help" and showing "Index". What it never checks is whether that fallback reads the file afresh. The index page is probably remembered from the first load, or the archive's contents are cached, so a replaced file would still produce the old index. The fix should make the missing-topic path resolve the index against the file as it currently exists, the same way a normal topic lookup presumably does. The viewer should not keep its own snapshot. I still need to look at how showHelpTopic and the viewer's missing-topic handling obtain the index.

I am renaming the test to say it shows the index of the file as it is now, and extending it. After the first fallback, it rewrites C:\Apps\Ondrel\Tovrik.chm with only an index.htm whose body says "Updated". It then calls tovrikApp().showHelpTopic for motors.htm, which the new file lacks. The test expects currentTopic to be index.htm and the text to contain "Updated". That pins down both that the missing topic falls back and that the content comes from the replaced file.